The fault message for a bad edge in the mesh check is laid out in a way that doesn't match the project's formatter, so running the formatter keeps rewriting this block. Reflow the call so it matches the formatter's style and produces no churn, while keeping the message text and behaviour exactly as they are.

In the edge loop of `check`, an edge is flagged when it appears other than once in its own direction or its reverse is missing or repeated. The first five such faults each push a message onto `r.faults`. The message names the edge's two endpoints, how many times it is used in this direction, and how many times the reverse is used, with 0 when `back` is `directed.end()`. Right now the concatenation continues under the opening parenthesis of `push_back`, and that deep indent is probably what the formatter rejects at this column width.

I'll put the whole string expression on its own lines below `r.faults.push_back(`, with a normal continuation indent, and pack the pieces more tightly. Nothing else changes: the pieces, their order, the `++edge_faults <= 5` cap, and the `continue` stay as they are. No test needs updating, because the message text is identical and any existing assertion on it still holds. The main check is that the formatter leaves the new layout alone.